The launch-message wire format (the frame that carries arguments and working directory to an already running instance) lives inside the Qt shell, even though nothing about it depends on Qt. Other shells and platform code can't share it, and its encode/decode tests sit among the Qt single-instance tests. It should become shared platform code, tested once in the platform layer.

The Qt single-instance tests currently use encode_launch_message, decode_launch_frame_header, decode_launch_body and kLaunchFrameHeaderBytes unqualified, from the qt namespace. One test, LaunchMessage.DecodesWhatItEncodesAndRejectsBrokenBodies, round-trips a message with an empty and a non-UTF-8 argument. It rejects trailing bytes, a truncated body, a count larger than the body, an empty body and a short header. None of that involves Qt, so I'm moving the codec into the platform namespace. I'm not keeping a Qt-side alias or duplicate, because two copies of a wire format tend to drift apart.

In this file, the round-trip and rejection test goes, and it should be recreated next to the platform codec with the same cases. The SingleInstance tests still build frames and check the size limit, so they get using-declarations for platform::encode_launch_message and platform::kMaxLaunchMessageBytes. The Qt single-instance implementation and the build files also need to point at the platform header and library. I still need to check that nothing else in the Qt shell refers to the old unqualified names.